The page's bridge to the calculator is awkward to use. After a "Calcular", a readout or a bar step, the script first gets back a bare number, then has to call a string of separate getters to collect the rest, and those results linger in shared state between calls. A refused "Calcular" should change nothing, but today it still records the new decimal separator. The page also decides for itself where the readout's box goes and what "Reiniciar" puts in the boxes, instead of following the window's rules. Each call should answer completely in one reply.

Today a press of "Calcular" through iuv_calcular returns a web::PressOutcome as an int. Everything else waits in a static Press for the script to pull out: iuv_label4, iuv_has_text7, iuv_text7, iuv_message, iuv_bad_box, iuv_datos with iuv_datos_size, iuv_chart_description, and the chart's iuv_commands, iuv_command_count and iuv_texts. The readout works the same way. iuv_readout_at stores a ShownReadout and returns 1 or 0, and four more getters read that stored value. iuv_bar_step leaves its fromBox flag in a file-level bool for iuv_bar_step_from_box. Each protocol is a sequence of calls the script must get right, and every field needs state on this side to outlive the call.

There is also a real fault. iuv_calcular assigns p.separator before calling model::Calcular. A refused press therefore still switches the separator, even though the chart is not drawn again. Any later readout is then formatted with a separator the chart does not show. I will keep the new separator in a local and store it only once the press succeeds, so a refused press really changes nothing. The only answer to a refusal will be the message and the box index.

My plan is to make every exported function return one JSON object built with web::JsonObject and handed over through web::reply. Whatever a call used to spread across getters arrives in one reply. Text7's "keep your text" case becomes a null. The chart's memory becomes plain numbers: the addresses of the command floats and the texts, plus the count, all valid until the next drawing. With those fields in the reply, the Press struct and the ShownReadout cache can go. What has to persist is only the model: the FormState, the separator, the CanvasSurface and the last EscalaGrafica. I will gather those into one Model and make the surface a member rather than its own singleton. I considered keeping the getters and just adding a JSON one, but that keeps both protocols and the lingering state. Changing every entry point at once is cleaner because the page script is the only caller. It still needs a look to confirm that the script drops the removed names, and that it frees what web::reply hands back.

Two rules now live in the script, and the calculator should own them. The first is where the readout box sits. chart::readoutBoxAt already implements the window's rule, and it now takes an Anchor, so a finger puts the box four gaps above the touch. An iuv_readout_box entry can pass the chart's shown size as the plot rectangle along with kReadoutGap. The second is the texts "Reiniciar" puts in Text5, Text6 and Text7, which model::Reiniciar supplies. The pixel-centre reading moves to chart::hourAtPixel, so the bridge no longer needs cmath.

Several edge cases need care. iuv_set_pixel_ratio still redraws only when NumPuntos is set, and replies with an empty object otherwise. iuv_readout likewise replies with an empty object before any "Calcular" or off the plot. iuv_chart_description used to fill a cached string on first use. It will now describe the current state on every call, including before any press. The datos used to be passed with an explicit size, and now travel as a JSON string. I should check that JsonObject escapes every character datos can hold, newlines included. The page generator no longer needs press_outcome.h once the outcome codes are gone.

Tests should check several things. A refused press should return only "refused" with the right box, and leave a later description and readout in the old separator. A successful press should carry text7 as null or a string, and carry exactly one of label4 or message. The readout should be empty before "Calcular" and outside the plot. For readoutBoxAt, a finger should put the box above the point and keep it inside the rectangle, while a pointer behaves exactly as before.